In the piece picker, the random cell is meant to stand for any catalog entry, but it seems never to land on the last one. That undermines the point of the cell: a user who picks "random" expects every piece to be possible. The picker's random choice should be able to return any entry from the first to the last, including in a small catalog. The tests should check this through the picker itself, with a small catalog where it is easy to see whether both ends come up, rather than only checking the random helper on its own.

Today the picker grid sits on the pointer, and its cells choose entries in order. After the entries comes a random cell, and after that the grid has empty cells. The existing grid test clicks the random cell ten times and only checks that each result falls between 0 and 6 for the seven-entry catalog. A separate test checks that `random(6)` yields every value from 0 to 6 and that `random(-1)` and `random(0)` give 0. Neither test ever asks whether the picker's random cell reaches the last entry. The range check would pass even if 6 never came up. The helper test would pass even if the picker called the helper with a bound that is one too small. So the likely cause is the bound the picker passes to the helper, or how the helper's bound is defined. I need to look at that call site and settle on one meaning for the bound.

I would rather pin the behaviour where users see it than keep testing the helper on its own terms. The `Random, CoversItsWholeRange` test ties the tests to one reading of the helper's argument, whether inclusive or exclusive, and that reading is exactly what is in question. So I drop it and add a picker-level test. If the helper's signature or meaning shifts as part of the fix, every caller of it probably needs a check too.

The new test builds a two-entry catalog with `list_new`/`list_add`. With two entries the grid has one row, and its third cell is the random cell. Given the grid origin at 90,95, clicking at 135,100 lands in that cell. The test clicks up to 20 times and stops early once it has seen both values. It then expects the set of chosen values to be exactly {0, 1}. This catches both failure modes: the last entry never being chosen, and an out-of-range index such as 2 or -1, which would show up as a wrong member of the set. With a fair choice, 20 tries make a miss vanishingly unlikely. The test frees the list at the end. I need `<set>` for this.

Because the new test covers reach, the ten-click loop in the grid test is redundant. One click at the random cell with the 0 to 6 range check is enough there to confirm that the cell is random and not empty. The checks for the empty cells and for clicks outside the grid stay as they are.